The control service serves only the local socket and an optional TCP line-protocol listener. remote.ini can turn HTTP on, but nothing serves it. Users who enable HTTP should get a listener on the configured address and port. It should need a token off the loopback, the same as TCP, and report whether it is serving or why it is not.

Today ControlService owns two listeners, local_ and tcp_, both LineServers. Start brings up tcp_ when remote.ini asks for it. It gets a token through TokenFor, pushes a "serving" line or a problem, and resets the pointer when Listen fails. There is no slot for an HTTP server, so settings.http is ignored. I'm adding an HttpServer member beside tcp_, held the same way as a unique_ptr. HttpServer is only forward-declared in the header. Start follows the TCP pattern: HttpServer is built from gate_ and editor_, and the reported port comes from http_->Port(), so a port chosen at bind time shows the real value. On failure it resets http_ and records "not serving HTTP". The Http() accessor returns a possibly-null pointer, like Tcp().

The destructor stops every listener, so open HTTP event streams end with the service. Its out-of-line definition has to stay where the HttpServer type is complete. A test should check three things. HTTP is started only when it is enabled. It demands a token on a non-loopback address. A failed Listen leaves Http() null and adds a problem.